The rule that turns one random draw into a value for a randomizable parameter is private to the patch randomizer. Nothing else can use it, and a test cannot check it directly. Other code that needs a random value of the same kind would have to copy the rule and could drift from it. The rule should be callable on its own with a given draw, so that whole-patch randomizing and any other caller give the same values. A list type with no options should also yield 0 rather than depend on the draw.

Today drawByType lives in the anonymous namespace. It dispatches on value_kind. A list type gets R.mod(option_count). A range type goes through drawRange, which takes one draw R() and returns min when max <= min. When min <= 1 it returns min + r % max. Otherwise it returns min + r % (max - min + 1). Anything else gets R.mod(127). The whole rule depends on Draws, a local class that wraps the OPERandomSource, so nothing outside this file can reach it. A list type with option_count 0 reaches R.mod(0). I still need to look at what Draws::mod does with zero, but it is probably a modulo by zero.

I want a free function declared in the randomizer header that takes the type and a plain unsigned draw and returns the uint8_t value. Taking a raw draw, not a Draws or an OPERandomSource, keeps it pure and easy to test. Callers can feed it whatever source they have. The header then needs catalogue.h for metapatch_type_t. drawByType stays as a one-line wrapper passing R(), so the randomizer keeps calling it as before. The range branch already drew once before anything else, including when max <= min. Whether the list and 7-bit paths still take exactly one draw depends on R.mod drawing exactly once, which I should confirm. If it does, the draw sequence stays as it was. The range arithmetic moves over unchanged, and each result is cast to uint8_t. The list case gains an explicit guard that returns 0 for option_count 0.

A test should pin down several cases. A list returns draw % option_count, and an empty list returns 0. A range with min 0 or 1 returns min + draw % max. A range with min above 1 stays within [min, max]. max <= min returns min. The 7-bit case returns draw % 127, so never 127.